When a database backup or copy fails, the caller only gets a line of text, so the user message cannot say why. Database copy failures should carry SQLite's own result code, and a failed final rename should report the system error separately, so the backup screen can show a clear reason.

Today `copyTo` copies the source through SQLite's online backup into a hidden file beside the target, checks it, and renames it over the target. It returns a `Result<bool>` whose failure is mostly text. The failing step can be SQLite (open, backup, integrity check) or the file system (the rename), and those two kinds of code mean different things. The backup side now has a `Failure` with separate `error` (errno) and `sqlite` fields, so it needs to know which kind it got. I keep the result's code for SQLite only: `openFile` now passes the extended errcode, and the local `renameOver` keeps just the text, since the code from `SafeReplace` is an errno. A rename's errno goes out through a new optional `int *renameError` instead.

The pointer defaults to nullptr, so existing callers still compile as they are. Mixing an errno into the code would make it ambiguous. `copyTo` probably has to call `SafeReplace::renameOver` itself, or keep its code, so the errno is not lost. I should set `*renameError` to 0 on every other path so a stale value never reads as the cause. The backup caller then fills `Failure.error` from the errno or `Failure.sqlite` from the code. Tests should check two cases: a rename into a folder that cannot be written yields a nonzero errno, and a source that is not a database yields a SQLite code while the rename errno stays 0.